The test meant to check that changes at the same place inside different folders are ordered by folder name does not actually check that. Its two moves start from different slots, and the sentences happen to sort the same way too, so a broken folder-name tie-break would still pass. I want a case that only passes if the folder name decides the order.

In FoldersAtEqualPlacesSortByName today, "a" moves from page 1 slot 1 into Zed and "b" moves from page 1 slot 2 into Abe. The expected order is A into Zed first, which is the reverse of name order. So the pair is probably being split by the source slot, not by the folder. Alphabetical sentence order would also put A first. That means nothing in the test depends on the folder-name comparison. I also don't want to keep the ASSERT_GE on the size followed by indexed checks: an extra unexpected change would slip through.

I'll switch to removals. Zed holds "a" and "x", Abe holds "b" and "y", and the target drops "a" and "b". Both removals then read "page 1 slot 1" inside their folder, and they differ only in subject and folder name. The subject alone would put A first, so the expected order is B from Abe, then A from Zed. The folders themselves still sit at different page slots, with Zed first. If the comparator used that outer position, Zed would come first and the test would fail. I need to check that the summary's comparison really behaves this way. I'll compare the full list through the sentences helper, so any extra or missing change also fails the test.